The test and event-filter sources are formatted inconsistently. Include lists are not alphabetical. Namespace-closing comments use two spaces in some places and one in others. Brace initialisers and long signatures wrap in different styles from one file to the next. I want these sources to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file the Qt includes are out of order: QHelpEvent, QScreen and QToolTip sit above QComboBox. The two anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The Case list in the voltmeter test uses tight braces like `Case{2, false, false}` and is wrapped with its continuation aligned under the opening brace. The sibling test file and the ApplicationEventFilter source have the same habits: aligned parameter wrapping in styleHint and QToolTip::showText, a single-line constructor initialiser list, and tight brace lists. This is a formatter-style pass. Doing it by hand per file would drift again, so I apply one consistent set of rules everywhere.

The rules are: includes sorted alphabetically, one space before trailing comments, spaces inside braced initialisers, continuation lines indented rather than aligned, and constructor initialisers broken one per line with leading commas. Nothing semantic may move. The Case values keep their order (2, 1, 0, 2, -1 with their flags), and the include set stays the same, only reordered. No new test is needed; the existing suite should pass unchanged, and that confirms the reformatting altered nothing.